Upload progress overstates how far a transfer has really got. On a slow uplink the bar races ahead and sits near full while the data is still waiting to go out. Cancelling an upload also fails to stop it: whatever had already been handed off keeps draining to the service after we give up, so a slow service can still end up with the whole file. Progress for uploads should reflect what the other end has actually taken. A cancelled upload should stop sending at once, not quietly finish in the background.

Today performControlled drives the easy handle through a multi loop and, when a TransferControl is given, installs onProgress as the xferinfo callback. onProgress passes upNow, or downNow for downloads, straight to setBytes, and it returns 1 once the control is cancelled. The loop also checks cancelled() between curl_multi_perform calls and throws TransferCancelled. For downloads this is fine. For uploads, libcurl's upNow counts bytes written into the socket, and the kernel's send buffer can hold a lot before anything reaches the peer. On a slow link the member sees a nearly finished bar while most of the data is still queued locally.

The cancel problem comes from the same buffering. When we abort, libcurl closes the socket, and a normal close lets the kernel keep flushing the send queue. A slow but live service then gets the rest of the file anyway, which defeats the cancel. The fix for that is to set SO_LINGER with a zero timeout on the upload's sockets before they close, so the close resets the connection and drops the queue. I have to do this at both cancel points: in onProgress before returning 1, and in the loop before throwing.

To do either I need the socket itself. I could ask libcurl for the active socket, but while connecting libcurl may try more than one address and close some of them. So I'll record sockets myself through CURLOPT_SOCKOPTFUNCTION and drop them through CURLOPT_CLOSESOCKETFUNCTION. I keep a vector in ProgressTarget and treat the last one as the live connection. Once I take over the close callback I must call close myself, and its return value goes back to libcurl. I only install these hooks for controlled uploads and leave downloads alone.

For honest progress I subtract from upNow what is still in the send queue, using the SIOCOUTQ ioctl. On Linux that counts bytes that are unsent or not yet acknowledged. It is Linux-only, hence the linux/sockios.h include under __linux__, and the #ifdef SIOCOUTQ guard. Without it unsentBytes returns 0, and we fall back to libcurl's count. The queue size can change between calls, and the socket can change on reconnect, so I clamp the difference at zero and keep a running maximum in acknowledged. That way the bar never moves backwards. A bad socket or a failed ioctl also means zero unsent.

ProgressTarget grows a vector, so I'll give its members defaults and build it by field instead of aggregate-initialising it. It also has to stay alive at the same address for the whole perform. It does, since it's a local that outlives the multi loop, but libcurl can still call onClose during multi cleanup. Whether target outlives the Multi handle's destruction still needs a look. Multi is declared after target, so it is destroyed first, which should be fine.

A test should upload to a deliberately slow local server, one with a small receive buffer that reads in small chunks with pauses. It should check that the reported bytes stay well under what libcurl has written, and that the value never decreases. Another test cancels mid-upload and checks that the server's connection ends promptly and that it did not receive the full body.